The accessibility check only confirms that controls in the main reading window have names a screen reader can speak. The replacement rules dialog is never checked, so an unnamed button, field or table cell there could ship unnoticed. Blind and low-vision readers who manage replacement rules need every control in that dialog named. The check should cover the dialog too, with at least one rule in its table.

Right now everyInteractiveControlIsNamed shows the bookshelf, settings and search results panels. It then walks the accessibility tree from the main window, collecting every interactive element that has no name, and asserts that more than 20 elements were walked and that none are unnamed. The replacement rules dialog is a separate top-level window, so this walk never reaches it. An empty rules table would also hide any naming gap in the per-rule row widgets. So I apply one rule through Comfort().ApplyRules, open the dialog with OpenRulesDialog, and wait until it is exposed.

I reuse the same walk lambda on the dialog's accessible interface so the same naming rules apply. That keeps a single unnamed list and one failure message covering both windows. To make sure the dialog was really traversed, and not just an empty shell, I record the walked count after the window and require the dialog walk to add more than 8 elements. At the end I apply an empty rule set, so the rule does not carry over. Another test probably expects Rules() to be empty by default.